Planning memory for DDS conversions that read their sources ahead falls short. The image inspection gives sides and the decode bytes per pixel, but not how many channels the decoded image has. The peak memory of a conversion job depends on that count. There is also no way to learn an image's pixel count from only the start of a file. A read-ahead has to plan before the whole file is in memory. I want the channel count reported for every accepted PNG and JPEG, matching what the decoder produces. I also want a cheap header-only pixel estimate that returns zero whenever it cannot tell, so reservations are sized correctly before any bytes are decoded.

Today the inspector reports width, height and decode bytes per pixel. The format test only checks that the bytes per pixel match a table and are at least the decoded image's channel count. The DDS side now estimates a job's peak bytes from the sides and the channel count: a 4-channel source picks DXT5, otherwise DXT1, and an alpha merge always works in RGBA. So the channel count has to come from the inspection and be exactly right, not just bounded. For PNG, the channel logic already lives inside the bytes-per-pixel helper. I will pull it into its own function and use it both there and for the reported channels. JPEG needs the same field set, and I still need to check that the JPEG inspection fills it for grey, RGB and CMYK.

The second need is a pixel count from a prefix. The full inspection walks the whole file and refuses segments that leave the file. Running it on the first kilobyte of a real file would reject most inputs, so reusing it for planning won't work. What I want is a light peek. For PNG, IHDR must come first, so the sides sit at bytes 16 and 20 once 24 bytes are available. For JPEG, I walk segment lengths from after SOI until a start-of-frame marker, skipping 0xFF fill bytes. I read height and width from offsets 5 and 7 of the frame header, which needs position plus 9 bytes. Sides of zero or above the maximum side yield zero, and so does anything that is neither PNG nor JPEG. Zero means "could not plan", and the loader then holds memory itself after reading the whole file.

The edge cases are mostly about truncation and where the frame header lands. A large APP1 segment can push the frame header well past any small prefix, and fill bytes can sit between segments. The peek has to step over both and still report the sides when the buffer reaches far enough. It must return zero when the buffer stops one byte short of the width. A progressive file that is itself truncated should still peek correctly, because only the header matters. CMYK JPEGs should also peek fine, since the sides don't depend on components.

In the test file, the existing format test becomes a check on both bytes per pixel and channels. It asserts that the reported channels equal the decoder's channels for every file in the table, so the rename reflects the stronger claim. A new test feeds real PNGs and JPEGs of several kinds, cut to at most 1024 bytes, and expects the peek to equal width times height from a full inspection. I need std::min for that cut, so I add the algorithm include.

The same new test builds a JPEG with a 0xEA62-length metadata segment and two fill bytes inserted after SOI. It expects 150 × 103 pixels from the full buffer and from frame plus 9 bytes, and zero at frame plus 8. For PNG, 24 bytes of a 300 × 200 image give 60000 and 23 bytes give zero. A zero-width PNG, one taller than the maximum side, and a BMP-like header all give zero. These pin down exactly the boundaries the planner relies on.